When no view stream is open, the receive cycle still wakes the I/O thread on every change, and the stream table keeps copying the pose table's changes. Nobody reads that work. With no stream open, these wake-ups and copies should stop. When a stream opens, it should still start from the table's full current state.

Today `ViewServer::Impl::wake` posts a `refresh` to the I/O thread whenever no wake-up is pending. `ViewStreams::refresh` then pulls `poses.changedSince(version)` into the records, updates the lost event and the closed flag, and kicks every stream. All of that runs even when `streams` is empty. My plan is to keep an atomic flag of whether any stream is open and expose it through `anyOpen()`, so the receive cycle can check it from its own thread. It is atomic because the receive cycle reads it while the I/O thread writes it. The flag goes false in `ended` once the stream list empties. I am not trying to add a check on the I/O side only, because then the pointless posts would remain. I am also not making `wake` look at the stream list directly, because the list belongs to the I/O thread.

The risky edge is the moment a stream opens. `open` must set the flag before it takes the table. That way, any change the take misses is caught by a wake that sees the flag already true. Taking before the flag is set could lose an update. So I split the copying out of `refresh` into a private `take()` that returns early when no stream is open, and `open` calls it directly. A test should check three things. First, `wake` posts nothing while no stream is open. Second, a newly opened stream sees changes made both before and during its opening. Third, once the last stream ends, wakes stop again.